An empty string does not survive a save and load in our XML documents. When a text field is empty, for example the key of a string/file pair, the writer appends an empty text node. TinyXML prints that as an element with no content and parses it back with no child. Reading it then throws "Missing node reading a string", so a document we wrote ourselves cannot be read back. Reading an element with no content should give the empty string. Pair keys should round-trip as written, and the two halves of a pair should be read normally.

XmlReadText takes the element's first child node and copies its value into the out-parameter. When there is no child it throws AXmlException "Missing node reading a string" and leaves the out-parameter alone. The header documents that behaviour. XmlReadStringFilePair documents that an exception from the key leaves the pair unchanged. The tests pin both: one expects a throw for an empty element, and one expects a pair with an empty key to throw and keep "kept" and its file.

The cause is the asymmetry between writing and reading. XmlAppendText with "" adds an empty text node. TinyXML prints that node as nothing and parses the result as an element without children. Everything we write with an empty text, including a pair whose key is empty, therefore fails on load. The missing child is not corrupt input. It is simply how an empty text looks after a print and parse.

One fix would be to make the writer skip empty text or emit some placeholder. That would change file contents, and other readers may already expect the current form. It would still leave existing files unreadable. The better fix is in the reader: a null first child reads as std::string(). This matches what the writer means. I keep the return value as the element. I also keep the behaviour that the first child's value is taken whatever its kind; an existing test relies on that. The include of core/ATamboroException.h in the reader source and in this test file becomes unnecessary, so I drop it.

The doc comments need updating. XmlReadText's comment should say that an element without a child gives the empty text. XmlReadStringFilePair's comment loses its sentence about an exception from the key. A missing half still reads as the empty key or empty file reference, as before. The pair reader probably calls XmlReadText for the key, so the fix flows through there. I should check for other callers that catch AXmlException from XmlReadText expecting the old behaviour.

The tests should pin down the real round trip rather than a hand-written empty element. Build an element, append "", print and parse it. Assert that the parsed element has no first child, so the test states the TinyXML fact it relies on. Then check that XmlReadText returns that element and sets the text to "". For pairs, write {"", a card file} with XmlWriteStringFilePair, print and parse it, and read it into a pair that already holds other values. The key must become "" and the file must be the one that was written. The test names should change to describe reading as empty rather than throwing.